In the imperfect repeat search, every long unit length builds its own first-copy reach program over the whole record. That repeats costly work once per unit length. The programs for all long unit lengths should be built once per record and shared across their passes. Verdicts on windows must stay the same.

Right now complete_imperfect_search loops over unit lengths up to global_max_unit_length. For each k, every pass calls ExtensionBound::scan_windows, and for k at or above band_from that calls BandReach::make over the whole text. On a long record this rebuilds what is essentially the same first-copy work again and again. My plan is to build a range program once for [k, global_max_unit_length] before the loop, using the minimum scores per k, and hand it to the passes. The controller is the natural owner because it outlives the passes. So this header gets a forward-declared BandReachRange and a non-owning pointer, first_copies. It defaults to null, is set for the duration of the loop and is reset afterwards, while a unique_ptr local keeps the program alive.

Edge cases: the range may be null when the bound is disabled or building it would not pay. scan_windows must then fall back to a per-k BandReach whenever the range does not cover a k at or above band_from. A pass could also skip windows the range settles through next_open. A test should check that no window the range settles can reach that unit length's score, including when the scan jumps back to an earlier window, since chunks can start anywhere.